Several test files each define their own private helper for copying a sprite's pixels, the object's data or row-coded runs out of a PathObject into a byte vector. One test even compares spans with std::equal. I want a single shared way to do this, so the copies stop drifting apart and the assertions read simply.

Right now the NewPath test reads obj.spritePixels(i) and ws.source.spritePixels(i) into two locals, a and b. It then checks equality with std::equal over both ranges. That works, but a failure only says "false" and the index, and never shows which bytes differ. The other test files carry local copies of the same idea: pixelsOf and dataOf in the type-file tests, an iconOf lambda in the preview-icon test, and a runs decoder for row-coded sprites in the bitmap-import tests. I am moving these into the shared test namespace as test::pixelsOf, test::dataOf and test::runPixelsOf, next to buildObject. Each call site then uses the shared helper.

In this file, a becomes test::pixelsOf(obj, i). I keep it as a byte vector because the icon branch still runs std::count on it. The non-icon branch now compares with EXPECT_EQ against test::pixelsOf(ws.source, i), which prints both vectors on a mismatch. The b local is no longer needed. The assertions mean the same as before. What I need to check is that the shared helpers live in a header every one of these test files includes. The test outcomes should stay exactly as they are.